On the sale screen, operators can resize and rearrange the columns of the sale-lines grid. Today that arrangement is lost. Closing the module and reopening it brings the grid back with its default layout, even when the same shift and the same sale are resumed. The grid should come back exactly as the operator left it. The layout should be kept per terminal in gridox.cnf, in the terminal's working directory.

Right now frmprinc::mostraVenda calls setQuery on m_linhas each time it re-reads the sale lines. Nothing saves or restores the header of m_grade. The column widths therefore live only as long as the window does. Resetting the query inside a session can also reset them, because the model's columns are rebuilt. I want two behaviours. Inside a session, I take the horizontal header's saveState before setQuery and restoreState afterwards, so re-reading the lines doesn't undo the operator's work. Across sessions, a small LayoutGrade helper is attached to the grid the first time mostraVenda runs, after the query has created the columns. It points at gridox.cnf in QDir::current(). It loads the saved layout and writes it out again when the window closes. I create it lazily and keep it in a new m_layoutGrade member, which needs a forward declaration in the header. That way the first load happens after the columns exist, and every later call only does the in-memory restore, not a file read.

The restart test pins this down. Before closing, it sets column 2 to width 333. It then checks that gridox.cnf exists in the terminal directory after shutdown. After the restart resumes the same shift and sale, it expects columnWidth(2) to be 333 again. How LayoutGrade writes the file, and what it does when the file is missing or unreadable, still needs a look.